Today, when the result tables (KOVA_*.csv) cannot be written, the run prints a notice and continues. It then ends looking like a success, but some tables are missing, or an earlier run's tables may still be there. Any table-writing failure should instead stop the run with a clear message, and it should not leave partial or stale tables behind. Some things could only go wrong at the very end, such as a directory sitting where a table should be. Those should be reported at the start, before the long run. Separately, an innovation-statistics row whose Jarque–Bera value was not computed should show an empty field, not a number.

Right now `ResultTables::fail` treats the tables as an optional add-on. It closes the files, removes the temporaries, prints "ARE NOT WRITTEN … PROGRAM CONTINUES", and sets `active_` false so that later writes do nothing. So a run can report completion with tables missing. Tables from an earlier run may also still sit in the directory, and they would look like this run's output. I want a run that claims to be complete to have written every table. So `fail` should still close and remove the temporaries, then also call `removeEarlierTables` so that nothing misleading is left. It should then say "CANNOT BE WRITTEN … PROGRAM STOPS." with a blank line before it, and call `stopRun`.

Stopping on failure has a cost. If the problem is only discovered when the tables are put in place at the end, the user loses the whole run. One case I can see coming is a directory, or some other thing `removeEarlierTables` cannot delete, occupying a table's name. So in `start`, before `openAll`, I check each table path with `symlink_status`. I use that rather than `status` so that a dangling link still counts as present. I pass an error_code so that a stat failure just reads as "not there" instead of throwing. I skip `kBetaPasses`, which is probably handled differently. On a hit I set `active_` to true before calling `fail`, because `fail` returns early when the object is inactive. That hit ends the run at once with the table's name in the message. This assumes `removeEarlierTables` has already run by then and cleared the ordinary files, which I still need to confirm in the call order. Otherwise a leftover plain CSV from an earlier run would also trip this check.

Because `stopRun` presumably never returns, every caller of `fail` that used to keep going now ends the run. That fits the other changes going in alongside this one: report and log closes are checked and stop the run, and save files are replaced as one. The file needs `io/stop.h` and `<filesystem>`.

On Jarque–Bera: when it is not computed, it arrives as NaN. `number(NaN)` would put "nan" or something similar into a numeric column. I write an empty string for NaN in both the JB and JB_P rows and keep the rest of the row as it is.

Tests should cover these cases:
- A directory named like a table makes `start` stop the run with that table named in the log.
- A write failure partway through stops the run and leaves no KOVA_*.csv files or temporaries.
- An earlier run's tables are gone after such a failure.
- A NaN Jarque–Bera value gives an empty value field in both rows.